The index benchmarks time building a numeric tag and a date tag, but none of them times a tag with a filter condition (a FOR clause). With a condition, each record is tested before its key goes into the index, and that evaluation cost is never measured. I want a benchmark that builds a filtered tag over the same typed table, so the cost of conditions shows up next to the plain tag builds.

Today buildTypedTag copies the typed seed file into the work directory while timing is paused. It then opens the table exclusively and times the call to addIndexTag with a name and an expression, passing false for the third argument. addIndexTag evidently takes a condition string as well, since the fuzzer now compiles conditions with compileCondition and checks stored tag conditions with matches. The cheapest route is to give buildTypedTag a trailing condition parameter that defaults to an empty string and to pass it through. BM_BuildNumericTag and BM_BuildDateTag then need no edits and keep their unconditioned behaviour, assuming an empty condition means no filter in addIndexTag. That is worth confirming before I rely on it. Writing a second helper instead would only duplicate the copy, open and timing logic.

For the new BM_BuildFilteredTag I build on NR and use a condition that works the evaluator across field types. It compares a number (NR > 0), converts a date with DTOS and compares the string, and tests a character field with #, all joined by .AND.. SetItemsProcessed still counts kRecords per iteration, so throughput can be compared directly with BM_BuildNumericTag.